Standalone OK and Cancel buttons are inconsistent across windows. Some say "OK" and "Cancel" with no mnemonic, others "&OK" and "&Cancel", and some Cancel buttons are registered to skip the field exit check while others are not. Cancel buttons that turn into Close get no shortcut either. Every window should offer the same labels, the same Alt shortcuts, and the same Cancel behaviour.

In the add-call window, build() creates ok_ and cancel_ directly as QPushButtons labelled "&OK" and "&Cancel". It then calls shared::markCancelButton on cancel_, so that moving focus to it skips the exit check. Each window repeats this construction by hand, and the copies have drifted. The index, update-keys, export and config windows use plain "OK" and "Cancel", and the first three later set the text to "Close". Only the okCancelButtons helper keeps the labels and the marking together.

I'll add okButton, cancelButton, closeButton and turnIntoClose beside okCancelButtons in dialog_buttons, sharing one set of label constants. cancelButton does the marking itself, so build() no longer calls markCancelButton, and auto-default stays as it is. The other windows switch to the helpers as well. One thing still needs a look: windows whose Cancel was never marked will now skip the exit check on focus, which is probably wanted. A test should pin down the mnemonic text on each helper's button, check that cancelButton's result is treated as a cancel button, and check that turnIntoClose gives "&Close".